Several test and simulator sources don't match the project's formatting style. Some lines run past the column limit. Some one-line `if`/`else` statements and function bodies are crammed together, and comment columns and enum and array initialisers are hand-aligned in ways the formatter would redo. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next. I want these files brought in line with the formatter so it leaves them untouched, with no change at all to what the tests check or how they are named.

In this fault test file, three spots disagree with what the formatter produces. The first is the `INSTANTIATE_TEST_SUITE_P` for `HeaderFaultTest`: it breaks right after the macro's open parenthesis with a four-space continuation. The formatter prefers to keep `Faults, HeaderFaultTest` on the macro line and align the `::testing::Values` list and the naming lambda under them. The second is the `verdicts.push_back(Judge(Exchange(kCmdWriteBlock, ...)))` call in `SkipCountAndCommandAimAFaultAtOneStage`, which runs past what is probably a 100-column limit and needs a break after `push_back(`. The third is the byte comparison loop in `ReadBackFaultsChangeTheDataOfOneRead`. There, `if (i == 40000) EXPECT_NE(...)` and the `else if ... ADD_FAILURE()` each sit on one line, and the style puts the controlled statement on its own line.

The cause is simply that this code does not match what the formatter produces. The other sources changing alongside show the same pattern. One has hand-aligned trailing comments on `Bytes` and `Name`, and the same one packs the `Verdict` enum onto two lines. There are also the `kCallNames` table laid out in a grid, a one-line `AllFaults()` body, the `Fault` enum comments aligned to a column the formatter doesn't choose, and long `Exchange` and `AttachInstrument` calls. For consistency I'll apply the formatter's output everywhere rather than pick a different hand layout per file. One alternative would be to loosen the formatter configuration so the existing shapes are accepted. But the point is to make the tool authoritative, so I'll take its output as is. Interestingly, the `BadCommandTest` instantiation moves the opposite way from `HeaderFaultTest`: it collapses into the open-paren-break form, because its values pack more per line. That confirms the layout is driven by the tool and not by any rule I should impose by hand.

The main edge case is making sure nothing changes meaning. The unbraced `if`/`else if` in the read-back loop keeps the same structure when split across lines. The `else` still pairs with the first `if`, and `EXPECT_NE` and `ADD_FAILURE()` are used as single statements exactly as before. The parameter lists of both instantiations keep the same values in the same order. The naming lambda still maps `FaultName` to a test name, replacing '-' with '_'. So the generated test names, which people may filter on, stay identical. In the `Fault` enum, only the comment spacing moves, and the enumerators and their order are untouched. The same holds for `Verdict`, whose explicit values stay as written.

Nothing beyond whitespace and line breaks should change in any of these files. No identifiers are renamed and no includes move. I will still check that the trailing comma in `kCallNames` stays, because it is what makes the formatter lay that table out one entry per line.

For verification, there's no new behaviour to pin down. The existing suites should build and pass with the same set of test names as before. In particular, the parameterised `Faults/HeaderFaultTest.*` and `Checks/BadCommandTest.*` cases should still produce the same names. Running the formatter over these files afterwards should then produce no further edits.